In host scripts, the `menu` command cannot say which row of a table to act on the way a user sees it. On the Schemes Manager tables (equipment, cables, assignments), the top row is a filter row. A script should be able to write `menu EquipmentListTableView #1 Rename` and have "#1" mean the first visible data row under the filter. The rename dialog should then open for that row, or Delete should remove it. If the number is past the last row shown, the script should stop with a message that gives the line, the table, the row asked for and how many rows are shown. Nothing should be saved afterwards.

Scripts drive the Schemes Manager by object names, so a row has to be addressable somehow. On these tables, though, row 0 of the model is the filter row, made of edits set into its cells. Rows that the filter hides still exist in the model. A naive model index would land on the filter row or on a hidden device. I want "#N" to count only the rows a user sees below the filter row. The script line can then read the way a person would describe it: filter to CAM2, right-click the first row, Rename. The command then selects that row before the context menu opens, because the menus act on the selected rows.

I will resolve "#N" in the script runner's menu handling. One rule covers all three views: skip row 0 when it carries index widgets, skip rows hidden by the filter, and take the Nth remaining one. I prefer this to asking scripts to name a row by a cell's text. Cable numbers and assignment families are not unique labels, and the count matches what the failure message reports. For an out-of-range number the run must fail at that line with exit code 1. The message is: Script line 3: "CableListTableView" (QTableView) has no row #5; it shows 4 rows. Later lines, including the save, must not run.

The host test pins the outcome on the drawing, not on widget state. Renaming CAM2 gives MON, so the sysnames are CAM1, DISP1, MON and SW1. Cable 3 renamed with prefix W and start 7 leaves both of its number texts as "W7" and no "3". Deleting the first Power assignment removes Power while Cables and Mounts stay. The run may only end through the expected error or modal-closed paths. A second run asks for #5 on the four-row cable list. It checks the exact message, exit code 1, and that never.dxf was not written.

For finer coverage, the widget-level test harness gets a small table in the same shape: a filter row of line edits over three named rows, and a context menu that logs the selected rows below row 0, with a nested "More" submenu. That lets the runner's row counting and selection be checked without a drawing, including nested menu actions and an empty selection. I still need to check that the counting uses visual order, in case the views sort.